The shared test helpers for building WAVE/RF64 files have grown a wide surface of near-duplicate functions. There are separate little-endian writers for each integer width. There are separate sample encoders for 16-, 24- and 32-bit PCM, and the 16-bit one takes a different element type. There is also a raw-append method and a file writer that repeats what other support code already offers. The `ds64_body` comment muddles which count is declared and which is actually written. I want a smaller, uniform helper set that reader tests can use without juggling types, and accurate documentation of each helper.

Today the builder header declares `put_u16`, `put_u32`, `put_u64` and `put_id`, which each append a fixed number of bytes. It declares `pcm16_bytes` over `int16_t` and `pcm24_bytes`/`pcm32_bytes` over `int32_t`. It also has `WaveBuilder::raw` and a standalone `write_file`. Every caller has to pick the right variant by width. Because the 16-bit encoder takes a different element type, a test that varies bit depth cannot share one sample vector. The `ds64_body` comment says the body carries `table_length` entries "capped at `written_entries`", which reads backwards: `written_entries` are the zeroed entries actually emitted, and `table_length` is only the declared count.

I'll fold the integer writers into one function taking the value and a byte width, least significant byte first. I'll do the same for PCM: one encoder over `int32_t` that stores the low `width` bytes of each sample, with `float32_bytes` kept as it is. For negative 16-bit values the low two bytes of the two's-complement `int32_t` are exactly the `int16_t` encoding, so nothing is lost. The 24-bit case keeps its low-24-bits behaviour. Chunk ids still have to be written four characters at a time inside the builder, so the implementation needs a look once `put_id` is gone from the header. `raw` goes because a trailing tail can be appended to the returned `Bytes` directly. `write_file` goes in favour of the file-writing helper the other tests now use, `write_file_bytes`, which probably lives in the temp-directory support.

Every caller of the old names has to move over. The input-selection test switches to a width-2 vector of `int32_t`, and the wave reader tests move too; any remaining users of `raw` or `write_file` still need a look. The tests should pin down that a 16-bit file built from {16384, -16384} still reads back as {0.5, -0.5}. They should also pin down that a `ds64` declaring a huge table with few written entries is produced cheaply.